The check that the real shell returns from the longest target GoURLlink lets through covers only a missing file. A web address whose scheme nothing handles takes a different way through the shell, and both ways fault on targets not far beyond the 800-character limit, so the address way needs covering too: an address at exactly the limit must come back at once, with nothing opened and nothing logged. The comment above the refusal test also gives the fault point as about 980 characters, which is too low. It should say about 1,000.

The test that reaches the real shell calls SetShellOpenFunction(nullptr), sets a global to "no_such_page_" padded with 'a' to exactly 800 characters, and runs three GoURLlink calls through RunText. The first is that target. The second is the same target with one more character, so 801. The third is 2083 'd's. ReadLog should then hold only the two refusals, on lines 2 and 3. This only tests the missing-file way. An address with a scheme goes through the shell's URL handling instead, and that way faults near the limit as well. The nearer of the two faults starts at 997 characters. So the comment above the refusal test, which says about 980, undersells the margin, and I am changing it to about 1,000.

I plan to add a second global: an address that begins "x-hollowmere-none://host/page?q=" and is padded with 'a' to exactly 800 characters. It gets its own GoURLlink call right after the missing-file one. I am using an unregistered scheme on purpose. The shell finds no handler and returns at once, so the test opens nothing, needs no network and does not hang. I keep the address at the limit, not over it, because the point is that the longest target allowed still reaches the shell and comes back. The 801 and 2083 cases already cover refusal.

Adding a call ahead of the refusals moves them down a line. The expected log therefore becomes "test:3:" for the 801-character target and "test:4:" for the 2083-character one, with the same message text and the same "800 at most". The test must still show that the address call writes no log line. I am rewriting the test's leading comment to say that both ways answer at once and that both fault not far beyond the limit. That is the reason the 800 cap matters for both.